Opening files is handled in several places that each decide on their own whether a file is a table or a configuration. New simulation, Open data, and a file dropped on the window or named on the command line can therefore behave differently for the same file. Every way of opening a file should share one path, so that a table is read on the plane the view has chosen, a configuration is loaded with its data file, and the result is always the same.

Today LoadFile takes a TablePlane argument and is documented as the route only for a file named on the command line or dropped on the window. The file commands go around it. OpenFile makes its own IsTableFile check and passes c.state.plane. OpenSimulation sets configPath and calls LoadSimulation. OpenDataTable calls LoadTable directly, which forces a configuration chosen there to be read as a table. The state is also being split into loaded, view and playback parts, so the plane for the next table now lives in state.view.plane.

I'll drop the plane parameter from LoadFile and have it read the view's plane itself, so no caller can pass a stale one. NewSimulation and OpenDataTable will go through OpenFile, and OpenFile will call LoadFile. I also need to check the command-line and drop callers for the changed signature.

Tests should cover three things. Opening a table from any command uses view.plane. A configuration opened through Open data loads as a whole simulation. A failed load leaves the shown simulation untouched.